The main window keeps its processing notice in a member called form4_, and the tests and doc comments still call the notices form4 and form6. These numbered form names tell a reader nothing about what the objects are. The code should name them by their role, with no change in behaviour.

Today MainWindow stores the processing notice in form4_. setNotices assigns it, processingNotice() returns it, and showProcessingNotice creates one lazily when no notice was passed in, as happens in tests and tools. It then shows or hides the notice and disables the window while it is on. The completion notice is already held by completion_, so form4_ is the odd one out. The header comments of ProcessingNotice and CompletionNotice also use form4 and form6 in their usage examples, and the completion test fixture keeps a CompletionNotice* named form6.

I am renaming the member to processingNotice_, which matches the existing accessor, processingNotice(). I am not reworking ownership or folding it into completion_, because that would change behaviour. The lazy creation and the setEnabled(!on) call stay as they are. The usage comments become notice->, and the fixture's variable becomes completionNotice. The existing completion tests should pass with only the rename. Any other use of form4_ or form6 in the project still needs a look.